A file download over HTTPS can hold its caller much longer than intended. The receive time-out only applies to each read, so a server that sends a byte every couple of seconds, or goes quiet after the handshake, keeps an update run hanging. Nothing can end a download from another thread either, for example when the clerk chooses to skip the update. The whole body is also kept in memory before it is written. Downloads should end by a caller-given time or stop request, write nothing when they fail, and handle large files without holding them in memory.

Today `SSL_Request_File` calls `SSL_Init` with a receive time-out of 10 (seconds, library) or 5000 (milliseconds, console). It then calls `SSL_read` in a loop and appends each piece to a `received` string until the announced total arrives. The total is capped by `max_file_bytes_`. At the end it cuts out the body and hands it to `platform::ReplaceFileAtomically`. The socket's receive time-out only bounds each wait for data. Any byte that arrives starts a fresh wait, so a server that drips slowly can stretch one download with no upper limit. There is also no hook that lets another thread interrupt the blocking read. Memory use grows with the file, up to that cap.

I want the caller to pass in a deadline and a stop flag that is read atomically. When limits are given, I set the socket's receive time-out to a short slice of 200 ms instead of the full time-out. I then retry `SSL_read` on `SSL_ERROR_WANT_READ`, checking the limits before each attempt. The idle rule stays as it is: if no byte arrives within `idle_ms`, the read fails as before. The library value is in seconds, so it has to be converted to milliseconds. I considered setting the time-out to whatever is left before the deadline, but that would not notice the stop flag until that time ran out. Switching to non-blocking sockets with poll would mean reworking the connection code. Slicing keeps the blocking socket and makes the response delay small and fixed.

The same idea applies before any data flows. Connecting is bounded by the time left, but never less than 1 ms, so that `ConnectBounded` still gets a positive time-out. If the limits are already spent, the connect is not attempted at all. The handshake loops on WANT_READ/WANT_WRITE until it succeeds, the limits are over, or the full time-out has passed. When no limits are given, `SSL_Init` behaves exactly as it does now, so other callers are unaffected. I also want a small exchange helper nearby: connect, write one request, read the answer, close. It fits here because it reuses `SSL_Init`, and a health probe for the update agent probably needs it.

For memory, the body should go straight to disk through a streamed file. It is written under a temporary name and only renamed to `local_path` after it is complete, which keeps the existing promise that a reader never sees half a file. Each piece is appended as it arrives, so memory stays at two read buffers. If an append fails, I stop reading, close, and log `strerror(errno)`. If opening or committing fails, I log the reason the file object gives.

A stop has to be told apart from a read error. Otherwise a stopped download would be logged as "SSL_read Rcv Error", so stops get their own sentinel, `kStopped`. A separate log line then says whether the caller stopped the download or the deadline passed, along with the byte counts. Several cases need care: limits already over before the connect, a stop during the first read before the headers are parsed, and a stop partway through the body. In every case nothing may reach `local_path`, and the temporary file has to be gone too. I clear the OpenSSL error queue before closing after the loop.

The header needs the limits type and the new parameters, with `nullptr` as the default. The update downloader passes its limits with the skip flag wired in. Tests should use a simulated server in three modes. A dripping body must end at the deadline. A silent server must end when the stop flag is set from another thread. In both cases there should be no file and no temporary file, and the log should say why. A body of about 20 MB must still arrive whole under limits.